When a place gets a new rectangle, whether it grows to fit its text or its corner knob is dragged, its junctions are mapped onto the new border, and that mapping rounds. Undo then maps them back and rounds again, so a junction can end up a pixel or so away from where it started. Redo can drift the same way. The saved document after undo no longer matches the one before the edit. Undo and redo of any place resize should put every junction back exactly: its side, its point and its repaint area, wherever on the border it sits.

The journal already deals with this kind of problem for links, tags, message floaters and place groups. These are the "followers": drawables that change because something else moved. Before a change, their geometry is captured as integer words keyed by id. Undo and redo then write those words back instead of recomputing them. Junctions are not followers today. `Follows` does not name them, `ShapeWords` has nothing for them, and `FollowersOf` only walks what `CollectAllDrawables` returns, which probably does not reach the junctions a place owns. So after an undo, the only thing that sets a junction's position is the place's own rectangle being restored, which maps the junction onto the border again. That second mapping is where the rounding error comes from.

I will make junctions followers rather than try to make the border mapping reversible. An exact inverse of a rounding projection is fragile. Recording the result is what the journal already does for links, and the recorded shape carries everything needed.

For a junction, the words are the base words (bounds and label rectangle) plus seven more: its side, its point and its repaint rectangle. The repaint rectangle has to be recorded because it is laid out when the glyph is drawn, so I cannot rebuild it while replaying. `ShapeFits` should also reject a side outside `JsNone`..`JsBottom`, so bad words never reach the junction. `FollowersOf` has to append each place's junctions right after the place, by iterating `place->Junctions()`, since they are not in the collected list.

When I apply a junction's words, I set its side and point, its label rectangle and its repaint rectangle, and then call `UpdatePivotRepaint`, because the place's repaint rectangle contains the junction's. If the words already equal the current shape, I return early. That is the usual case when the place itself moved and carried the junction, and skipping it avoids laying out the pivot's repaint again for nothing.

`TopOf` needs attention too. A junction probably has no group parent of its own, so walking up `Parent()` from it would stop at the junction itself. It should start from the pivot instead, so that a junction counts as lying wherever its place lies. Then checks such as `InsideAny` treat the junctions of a moved place as moved along with it.

In `ReplayReshape`, the redo branch moves the junctions but never refreshes the pivot's repaint rectangle afterwards. I will call `UpdatePivotRepaint` on the first junction once they have moved, and guard the branch so it only runs when there are junctions; the junctions there probably all share the reshaped place as pivot. Outside this file, the auto-size path (`ResizePlaceRecorded`) has to capture the followers before it sets the new bounds. It then hands them to the journal, so that "Auto-size Place" restores exactly as well. The comment on `FollowerShapes` should mention junctions.

The test should load a real document and set a place to a small odd-sized rectangle or a larger even-sized one. It should add a junction on the left, top, bottom or right border at a point where rounding bites, then let the model route its link. After that it resizes the place both ways, by growing it to its text and by dragging the corner knob with snap off. It should check that exactly one change was recorded and that the bounds really changed. Finally, undo, redo and undo again must each give back text identical to the document saved before the resize.